When the command-line session refuses an image file (one it will read) or an output file (one it will write), it builds the same error message and exit code in two separate places. The wording and exit status for a refused file should live in one place. Then both checks stay identical when the message is later changed, and users keep seeing the same text for both cases.

Today CliSession::CheckImageFile and CliSession::CheckOutputFile each define their own local refuse lambda. The two lambdas are identical. Each calls Finish with kExitFile and the message «файл %1 «%2» %3», filled with MemoryName(memory), the path, and the reason, then returns false. All the individual checks, such as "не найден", "является каталогом" and the rest, go through that lambda. Nothing is broken, but a change to the wording or the exit code has to be made twice, and the two copies could drift apart.

I'll move the body into a private member that takes the memory, path and reason, and declare it in the class next to the other check helpers. A free function in the anonymous namespace won't do, because Finish is a member. I'll keep a thin local refuse lambda in each checker so the many early-return sites don't need rewriting. It just forwards to the new member. The behaviour should not change at all: the same exit code, the same formatted text and the same false return. A test should pin the exact message and exit status for one refusal from each checker, for example a missing input file and an output path that is a directory. That way a regression in either path shows up.